Under X11, holding a key down makes the controls behave as if the key were struck again and again. The window system sends each repetition as a release followed by a press with the same time stamp. Qt often fails to mark that pair as auto-repeated, so the application gets a key-up for every repetition, and each press after it is not flagged as repeated. A held arrow key in a list should look like one long stroke: repeated presses, then a single key-up when the key is really let go. Two separate strokes must still stay two.

Today WidgetPeer::HandleEventFrom passes every KeyPress and KeyRelease straight to DispatchKey. DispatchKey marks a press as repeated only when Qt's isAutoRepeat says so, and it sends a key-up for every release. Under xcb, a held key arrives as a release and a press that share one time stamp. Qt sets the auto-repeat flag only when the press is already queued at the moment it reads the release, and often it is not queued yet. So the control sees up, down, up, down, and OnKeyUp fires once per repetition instead of once.

I can't know at release time whether a press is coming, so the release has to wait briefly. I'll keep one held copy of the release, made with clone(), together with a QPointer to its widget. A number guards the single-shot timer so that an old timer does nothing once the release has been superseded. The wait is 30 ms: the two halves of a pair arrive together, and repetitions come 25 ms or more apart. If the next press has the same key, time stamp and native scan code, it is the second half of the pair. I drop the held release and dispatch the press with a new Repeat argument to DispatchKey, which ORs it into the repeated bit of the key data. Any other press first hands the held release on, so ordering is kept. Because that delivery can destroy the source widget or clear FControl, I check a QPointer to the source and FControl afterwards and stop if either is gone. A second release that arrives while one is held flushes the first before holding itself.

I considered asking Qt to look ahead in the event queue or reading the X event queue directly. That is fragile and sits outside this layer, and the existing hook point is the per-widget event handler. The delay only applies where it is needed. Releases already marked auto-repeat, releases with a zero time stamp (synthetic events), and every platform other than xcb all dispatch as before. A ReleasingHeld flag stops the re-sent release from being held a second time when it passes back through HandleEventFrom. A released key that has lost its target widget is simply discarded.

Other code must be able to flush the held release, so ReleaseHeldKey goes outside the anonymous namespace and gets a declaration in the shared internal header. The message-pump loop in ProcessPendingMessages should call it after processEvents. Code that drains messages synchronously, tests in particular, then sees the key-up without waiting on the timer. Whether other pumps or modal loops need the same call still needs a look.

The held state is file-static and handles one release at a time. That is enough because any other key press, or any other release that gets held, flushes it. The event needs the QTimer and memory includes.

A test on xcb should send synthetic Key_Down events with chosen time stamps to the focused QListView. A press, then three release-and-press pairs with matching stamps, then a final release should move the selection four times and give exactly one key-up. A press and release, then a later press and release with stamps of their own, should move it twice and give two key-ups. The test should skip on platforms other than xcb.